When a round ends, the results page shows only the high-score table. It gives no word that time ran out, no sign that the player has set a new best, and no figures for catches, shots, longest chain or the final multiplier. New players also get no hint on the main menu about how to play. The results page should sum up the round just finished, and the main page should show a short line of help until the player completes a first round.

Right now GameMenu knows three states set by the game: whether it is shown as the high-score page, whether today's challenge is offered, and pausedTimeLeft, which turns the main page into a pause menu. The results page that FinishRound opens is the same high-score page the player can reach from the main menu, so nothing tells them apart. I'll mirror pausedTimeLeft with an optional summary struct holding newBest, catches, shots, longestChain and multiplier, with a defaulted operator== so tests can compare it whole. Game fills it in FinishRound after KeepRoundScore, reading newBest from whether the top table entry is new. The menu clears it when "Back" is pressed, so opening High Scores from the menu shows no stale summary. A plain bool drives the first-time hint, and Game sets it every frame from its own persisted flag.

The hint is long, so DrawCaption needs a scale parameter. kCaptionScale moves into the class so it can serve as the default argument. Tests should pin down three things: the summary is absent before the page opens and present, with the right values, after. It is cleared by "Back". A round below the best gives newBest false. On the menu side, neither addition should move any existing caption.